The doc comments name each routine in uppercase, old-style (PUT, KEEP, MARK, READF, CUTBACK and so on), but the C++ functions they describe are lowercase or snake_case (put, keep, mark, read_f, cut_back). Readers have to map one name onto the other, and searching for an identifier misses its comment. The comment lead-ins should spell each name exactly as the code does.

In this file three comments open with an uppercase tag: PUT above Area::put, and KEEP and MARK above Taker::keep and Taker::mark. The member functions themselves are lowercase. Other files use the same convention for header lines, such as READF, CUTBACK and OPENOLD, and their functions are snake_case. The cause is a naming habit that no longer matches the code. I fix it by writing each tag exactly as the identifier is spelled. Dropping the tags would be the other option, but that loses the aligned "name, then description" layout the comments rely on. Keeping the layout also leaves the continuation indent of the keep comment lined up, since keep and KEEP are the same width.

This is a comments-only change, so nothing compiles differently and there is no behaviour for a test to pin down. What needs care is consistency across the project. Each multi-word tag must map to the real snake_case name, for example CLOSEDELETE to close_delete and SAMEFILE to same_file. Remaining uppercase tags in other files still need a search.